Opening a serial device has to leave a raw 38400-baud, 8-bit line with no parity, no flow control, no echo and no output processing. When a device is not a serial line, each failed setup step should show its own message and the port should stay closed. Missing devices should fail silently, and a second port must not open a device already in use.

Today the header holds only the sink, the base folder, the port names, the open flag, the handle, the device name and the hung-up flag, so any line setup probably happens inline in Open. I want to split Open into steps: GetLineState, SetLineState and SetReadTiming, each showing its own message when it fails. A non-tty then yields "Could not retrieve serial port state.", "Could not modify serial port state." and "Failed to retrieve timeouts." in that order, and the port stays closed. ReleaseHandle gives the failure paths and Close one place to drop the handle. The line settings live in a std::unique_ptr<termios> with a forward-declared termios, so the header does not need termios.h. Reads get two helpers: TakeWaiting takes whatever is waiting without blocking, and TakeFirstArrival waits up to 110 ms for the first byte. CanTransfer joins the open and hung-up checks so that every transfer fails at once after a hang-up.

Tests against a pty pair should check the resulting termios flags and both speeds, with echo off especially, since echo would send each reply byte back. They should also check that a second Open keeps the first device, that a missing device or an unknown COM name gives no message, the exact message sequence for a plain file, and that a second SerialPort cannot open the same device.